The plan category lookup on the application form shows nothing when the stored JHLBID is 1. Category codes are text like "01", and the field holds them as numbers. The editor should display the category name for a stored number, including a multi-digit code such as 10. Choosing a category should save that code's number.

The lookup editor lkp_JHLBID gets its list from ADODataSet2, which runs "select * from JHLB". So the key values it offers are the text codes in JHLBDM, such as "01", while the bound field JHLBID holds an integer. An integer 1 never equals the string "01", so the editor shows nothing. One option is to convert JHLBID to a padded string, but the field is numeric and writing "01" back into it would go through a conversion I would rather avoid. Casting the codes to integers in the list query is simpler: the key matches as is, and a selection writes a plain number. The query then selects only the cast JHLBDM and JHMC, so anything else that reads other JHLB columns through ADODataSet2 probably still needs a check.

The test is currently disabled. I'll enable it and check that 1 shows "重大科技专项". Setting the field to 10 should show "基础研究计划", which pins down that a two-digit code maps correctly and not just the leading-zero case. After that I set the field back to 1 and let the existing post-and-check flow confirm the stored value.